When reports are made from a history file, the report always counts classic rules unless the user passes --rules. This holds even when every session in the dates asked for was recorded under the full rules. Those sessions are then left out, or there are no results at all. Without --rules, the report should count the rules the period's sessions were recorded with. When the period holds both rule sets, it should say so and tell the user how to get the other one.

Today parse_command_line initialises `rules` to the classic name and stores the parsed value in options.rules. There is nothing downstream that can tell "the user asked for classic" apart from "nothing was given". So the history report builds its session_filter with classic by default and drops every full-rules session as "recorded under other rules". The fix needs that distinction carried forward. I am keeping the CLI::Option* that add_option returns and setting options.rules_named from count() > 0 after parsing. I could instead make the default an empty string or a sentinel, but then IsMember and the classic/full mapping would have to tolerate it. count() leaves the option's validation and help text as they are.

run_options needs a rules_named field. The history path then passes an optional rule set, and the loader picks full only when the period holds full sessions and no classic ones. Otherwise it picks classic. It also reports how many sessions of the other rule set fall in the period. Live runs probably ignore rules_named; that still needs a look. Tests should cover four cases: a history of only full sessions without --rules, which counts full; a mixed period, which counts classic and names the other count; an explicit --rules classic, which must still leave full sessions out with the old message; and an explicit --rules full.